The seed generator `GeraSql` writes an SQL-flavoured starting corpus and has no date or time text. The date parsing code therefore has nothing to start from. Dotted, slashed and ISO dates, month names, date keywords, a time with fractional seconds and an impossible date should all be among the seeds.

`GeraSql` loops over a fixed list of strings and writes each one to the output directory as a seed through `GravaSemente`. Every current entry is an SQL statement: selects, an update with a subquery, and an insert full of odd numeric literals. The date parsing code probably sits behind the same input, but a mutator starting only from SQL takes a long time to reach a well-formed date, so those paths get little coverage. I am appending short date-shaped strings to the same list rather than adding another generator, because the loop already handles each entry the same way.

I want `05.03.2014`, `5/3/14 13:45:07.25`, `2014-03-05`, `05-MAR-2014`, the keyword `TOMORROW`, and `31.02.2020`. Together they cover dotted, slashed and ISO separators, a two-digit year, a time with a fraction, a month abbreviation, a keyword, and a day that does not exist in its month. Each seed should simply be written out like the others.